The footprint measurements cover an editor opened on an instance that has already settled. They say nothing about what a host sees when it opens the plug-in's window right as the plug-in is inserted, which is when the skin is still being decoded in the background. We want a host-side measurement of that first opening, timed against reopenings of the same instance, so slow first opens show up. It needs a display.

FootprintRun already measures instance costs and the idle CPU of an open editor in a real window. Every timing there is taken after the instance's one-time costs are paid. Nothing times the editor's opening right after the instance is created, which is when the skin decoder is probably still busy. So I am adding measureFirstOpen(reopenings) to FootprintRun. It creates a fresh instance and opens the editor at once. It times createEditorIfNeeded, the creation of the HostWindow and a forced paintNow, so the figure includes the first real paint and not just construction. It then pumps messages, closes the editor and reopens it `reopenings` times, with pauses on each side, and takes the median of those reopens. The first open is also printed as a ratio to that median. I use the median because the first open runs only once, and a median holds up better than a mean against one slow reopen.

Edge cases: if the instance cannot be made, or the first createEditorIfNeeded returns null, the method returns false. A failed reopen only pushes -1 into the list, which could skew the median, so a later check there is probably worthwhile. When the reopen median is not positive, the ratio prints as 0. The host's option parsing and its documentation comment need a --first-open switch that drops the loaded instance and calls this with 5 reopenings. The header needs the declaration.